The plugin's event handler decides what an incoming event name means and also acts on it, in the same place. Because of that, the name rules cannot be checked without actually refreshing, marking or purging watch folders. Those rules are the timer and init-logs names, the "WatchFolder" change notices and the "Purge" requests with their path. I want the meaning of an event name decided apart from acting on it, so the rules can be tested on their own and behave exactly as they do today.

Today Dispatch compares the event against "WatchFolders_Timer" and "WatchFolders_InitLogs" with a case-insensitive whole-name match. It does this first, because both names also begin with "WatchFolder". After that, any name starting with "WatchFolder" goes to SetFolderDirty as the whole event string. A name starting with "Purge" goes to PurgeFolder with the text from offset 6, skipping "Purge" and one separator character of any value. The strnlen check with a bound of 7 makes sure there is at least one byte after that offset, so "Purge" and "Purge:" do nothing. I plan to move all of this into a ClassifyEvent function in plugin/eventdispatch.h. It returns an EventRequest holding an EventKind and an argument. Dispatch becomes a plain switch that only calls RefreshWatchFolders, SetFolderDirty or PurgeFolder. The event-name constants and StartsWith then belong with the classifier. This file keeps only kKeyPathBuffer.

The classifier has to keep the exact order, so the two whole names win over the change-notice prefix. For a change notice, the argument must be the whole event, not a suffix. For a purge, it must point at offset 6. A bare or one-character-short purge must come back as kNone, like any unknown name. Tests should pin down all of these. They should also cover case-insensitivity of both the whole names and the prefixes. And they should check that a longer name such as "WatchFolders_TimerX" counts as a change notice.